The statistics report code still exposes Italian-named helpers that the rest of the codebase is steadily moving away from. The text-report and CSV-line builders are called TestoStatistiche and RigaCsv, and they lean on counter helpers named MessaggiPerSessione and QuotaSpam. That sits oddly beside the English names now used elsewhere. I'd like these entry points to read in English, consistent with the ongoing renaming. The saved report text and CSV output must stay byte-for-byte the same, and every caller and test has to follow. This is about readability and consistency only. Nothing should change in behaviour.

The report module builds the 28-line text report in TestoStatistiche and the CSV data line in RigaCsv. SalvaStatistiche dispatches between them on formato: 0 gives the text report, anything else gives the optional IntestazioneCsv header followed by the data line. The text report takes the per-session average from MessaggiPerSessione, except when Sessioni is below 1, where it prints "0". It takes the spam percentage from QuotaSpam. Those two helpers live in the counters module alongside AzzeraContatori, and that whole cluster is being renamed together: messagesPerSession, spamShare and resetCounters.

I'll rename the two public report builders to statisticsText and csvLine in both the header and the source. I'll update their call sites in SalvaStatistiche, and switch the report's uses of the counter helpers to their new names. I'm deliberately leaving IntestazioneCsv, SalvaStatistiche, Efficienza, QuotaMotivo and FormatPercent as they are. Renaming everything at once would widen the change and blur review. A mechanical, name-only pass keeps the formatting logic visibly untouched. No function body logic moves. The edge cases are the zero-session "0" branch and the CR LF line endings, and both stay exactly as they are.

Any other caller of TestoStatistiche, RigaCsv, MessaggiPerSessione or QuotaSpam will fail to compile until it is updated. That makes a project-wide search necessary, though the compiler will catch anything I miss. The counters test already exercises messagesPerSession and spamShare: 2.5 and 4.5 for the sample counters, and 0.0 for empty ones. Any report test should keep asserting the exact text and CSV output through the new names. That proves the rename didn't alter content.